The GUI front end and the batch runner each assemble the host on their own: they read BRISKO_DRIVES, apply --drive entries, and build the file system, clock, shell and environment. The two can drift apart, for example in how a malformed drive value is reported or in which context settings are applied. Both front ends should start from one shared host setup, and the command-line parser should only split the arguments.

Right now main hands parseCommandLine the arguments, the BRISKO_DRIVES value and the current folder. It gets back a CommandLine that already holds a resolved drive map. From that it builds a PosixFileSystem, a SystemClock and a PosixShell. runBatch repeats the same steps through its own DriveMap. On top of that it sets the thousands separator, the shell and the own executable path on the RunContext. Two copies of this setup is how the front ends end up disagreeing.

I will move all of this into one Startup object. It builds the drive map from the variable and the --drive values, and it owns the environment, file system, clock and shell. It also provides services() and applyTo(RunContext&) for the batch path. Startup holds objects that the context refers to, so it can be neither copied nor moved. A malformed entry throws StartupError. The batch runner prints that message with its own prefix and returns kExitUsage. In main the existing catch(...) handles it, and the existing catch probably still needs a look to see that the message reads well there.

parseCommandLine then just collects the raw --drive values. The CommandLine tests should check that an entry like "C" passes through untouched. They should also check that a --drive with no value is still refused. The checks on override order and relative folders belong with buildDriveMap.